The address book window still reaches into the main frame to switch its buttons, set its tag and fill the status bar. The frame, in turn, calls address-specific network routines to insert, post and delete. This keeps the frame knowing address-book internals, and the toolbar can drift from what the window is actually doing. The address book should instead take the frame's generic record commands (insert, edit, post, cancel, navigation, filter, mail, web, phone) and report its own state, so the toolbar and status bar follow it in both local and network mode. Saving must still keep birthday reminder tasks correct.

Today `TAdresyChildForm` pushes its state into the frame by hand. The constructor enables `OrderButton` and sets the frame's tag to `AddressModule`. `FormShow` calls `LoadToStatusBar`, `EnableModuleButtons` forwards to the frame, and `FormCloseHandler` disables `MailButton` and `OrderButton`. In the other direction, the frame drives network editing through address-only methods such as `InsertAddressNet(mode)`, `PostAddressNet` and `DeleteAddressNet`. So the frame carries one path for the address book and another for every other module, and the two are kept in step only by convention.

I want the address book to behave like any other module window. It should answer `State(context)` through `RecordBarFor`, using its own `Editing()` and `Inserting()`. It should carry out `Run(Command)` itself: navigation, Insert, Edit, Post, Cancel, Refresh, Filter, FilterOff, Mail, Web and Phone. After each command it raises `StateChanged()` so the frame can refresh. I considered keeping the address-specific entry points on the interface and adding a state query beside them. I rejected that because the frame would still have to branch on network mode per module, which is exactly the coupling I'm trying to remove. With the generic interface, the frame-side fake can shrink to one template that any module reuses.

Network mode is where this can go wrong. There, editing happens in `TShfEdit` copies (such as `ShEdit1`) under the table lock rather than in the table fields. The command path has to do several things correctly. Post must write the copied values. Cancel must destroy the copies, release the lock and leave the file untouched. The record count in the status bar must update after a save. The date edits must turn on while editing and off afterwards.

A key typed in the name edit should no longer start an edit directly. It should ask the frame for Edit through the request mechanism, and the frame should honour that only while Edit is actually available. That way, offline mode blocks the key.

Moving the save path also puts the birthday reminder logic at risk, so I want it pinned down. Saving a new address with `PripNar` on creates one task, "Birthday - Unknow Unknow", when the name parts are empty. That task has `RepFreq` 4 and the birthday as its date, and the city is taken from the address lines. Re-saving without a change must not create a second task. Changing the birthday replaces the task with a new code on the new date, keeping the count. Turning the reminder off when its task has already been removed must delete nothing else.

For tests, I'll run one scenario twice, once local and once network, with the lock file present. After Insert, the state must show Post, Cancel, Inserting and Insert on, and Edit, Next and Delete off. `OnStateChanged` must have fired, and the insert button must show `kInsertingImage`. After Post, editing ends, the Post button is disabled, the status bar reads " Records count : 3", and the file holds exactly one "Beta". Then an edit followed by Cancel must leave no `ShEdit1`, no held lock and an unchanged file. Finally, the key-press check runs with `OfflineMode` on and then off. The reminder cases get a separate test.